In the Catec 2012 window's grid, cells are typed into with the generic editor. The old category code, unit code and source codes can take any characters and any length. The original amount goes through Qt's locale number box, which in a Brazilian locale can misread "3000.50". Codes should accept digits only, up to their file width, and the amount should be typed the way the other entry windows take amounts, never below zero.

Right now TFrmCatec2012 sets edit triggers on DBGrid1 but leaves each column's editor to the grid's default. TGORVDBGridConsulta can now be given a per-column form. Digitos gives a line edit with a [0-9]* validator and a maximum length. Valor gives a right-aligned edit that accepts a sign and the characters . and ,. A value reader turns the typed text into a number. So I declare forms for CATEC_ANT2 (8 digits), CODUNI_MS (10), FRG (3) and FRC (4), and mark VAORIGINAL as Valor, leaving its negativo flag unset so negatives are refused. I point SetLeitorValor at TCampoValor::LerValor so amounts parse the same way as in the entry windows. I don't hand-build delegates in the form. The grid already handles this centrally, and FrmControleDocumento uses the same mechanism. FONRO keeps the default.

The widths are my reading of the file layouts and should be checked against the table definitions. A test should type a letter into a code cell and see it rejected. It should check that the code cells stop at their widths, that "3000.50" is stored as 3000.5, and that a negative amount is refused with a message.